The benchmark's OCI side builds its own OCI environment, error handle and logon inline, setting the prepare-execute and TNS-file environment variables by hand. Other benchmarks that need an OCI session over the same road (classic or prepare-execute) would have to copy that block. I want one shared way in the bench support header to get a logged-on OCI session for a test database, with the environment mode chosen by the caller.

Today the OciSide constructor sets DVCLNT_PREPARE_EXECUTE from v2 and points DVCI_TNS_FILE at a nonexistent file. It then creates an OCI_THREADED environment, allocates an error handle, builds "host:port/db" from the TestDb and calls OCILogon. On failure it records why and nulls svc. The support header already has connect_direct for the MySQL side, so the OCI counterpart belongs there too. I'll add an inline helper beside it that takes the db, v2, the env mode and three out-pointers, and returns a bool. The mode is a parameter rather than a hard-coded OCI_THREADED so that a single-threaded bench can ask for a default environment. setenv needs stdlib.h in the header.

On failure the environment and error handle already exist. I keep that as it is: the helper nulls *svc and returns false, and the caller still owns env and err and frees them as before. I'll note this in the comment. OciSide then shrinks to one call that keeps its "OCILogon failed" message. Because the constructor already handled a failed logon, nothing about teardown changes. A quick bench run on both roads, v2 off and on, should still log on and produce the same numbers. A bad password should still leave svc null and why set.